The --encoding option takes only utf-8 or big5. Hong Kong registers often hold characters that plain Big5 lacks, so users need a big5-hkscs choice as well. If this system's Qt cannot convert Big5-HKSCS, the command should fail with a clear message.

Today EncodingOption advertises "utf-8 or big5", and ParseEncoding maps those two names to Csv::Encoding::Utf8 or Big5. Any other name ends in line.Fail with a message listing only those two. Hong Kong data needs the HKSCS extension, which the encoding layer is gaining as Csv::Encoding::Big5Hkscs, along with Csv::Big5HkscsAvailable. The parser has to accept the name big5-hkscs, and the help text and the failure message have to list it too.

HKSCS support depends on the converters this system's Qt was built with, so I check availability while parsing and throw a Failure that names the missing Big5-HKSCS converter. That way the user gets an explanation instead of output that comes out wrong later. Plain big5 already has its own CheckBig5Available, which I leave as it is. Tests should cover three cases: big5-hkscs parses to the new enum value when the converter exists, an unknown name fails with a message naming all three choices, and the Failure is raised when the converter is missing.